Pressing the "larger" button scales the form up even when that step pushes the money panel (GroupBox1) off the right edge of the screen. The guard only refuses the step after the panel is already off-screen. A step that would leave the panel off-screen should be refused.

Right now Button2Click checks `Skalierung::GroesserErlaubt` against the panel's current right edge, `Ziel.GroupBox1RechterRand()`, before it computes the step. So the check asks whether the form fits now, not whether it will fit afterward. A step that crosses the screen width goes through, and only the next press is refused. My fix is to compute `SchrittGroesser` first. I then project the panel's right edge through the step's percentage with `Skalierung::MulDiv(edge, Schritt.SkalierSchritt, 100)` and run `GroesserErlaubt` on that projected edge. Only if it passes do I set the new ScaleBy value and call SkaliereUndOrdneAn.

`SchrittGemeinsam` still runs first. The refused path still returns without changing anything. I am assuming SkalierSchritt is a percentage, as the call to SkaliereUndOrdneAn suggests, and that the same MulDiv rounding is used for the real scaling, so the projection matches the outcome. I still need to confirm both. A test should pin down two cases: an edge that fits now but would exceed the screen width after the step is refused, and one that still fits after the step is accepted.